A clock, count timer or weather window whose background is a tiled or stretched picture gets that picture by file path in its style sheet. The same goes for the clock's pixmap in the other picture styles. So the file is read and decoded on the GUI thread whenever the widget is styled, and a large picture stalls playback. Background pictures should be decoded off the GUI thread and drawn under the widget, tiled or stretched as before. When the next item's background comes, it must fully replace the old picture. The tests should pin this down by checking what is actually drawn.

Today `ContentBackground::styleSheet` turns a tiled picture into `background-image: url(...)` and a stretched one into `border-image: url(...)`. It quotes and escapes the path with `cssUrl` so names with blanks or brackets survive. For the other styles, `apply` calls `label->setPixmap(QPixmap(f.picture))` directly. In both cases the decode happens where the widget is styled: Qt's style sheet engine opens the file itself, and the pixmap constructor decodes at once. I can't hand the style sheet engine an already decoded image, so keeping the url and preloading elsewhere does not help. The picture has to leave the sheet.

So the rule for imageStyle 0 and 1 becomes plain `background:transparent;`. A backdrop attached to the widget paints the decoded picture underneath, in tiled or stretched form. For the other styles, `apply` first clears the label's pixmap. When `OtherStyles::SetPixmap` allows it, the pixmap arrives once decoding finishes. `paintPicture` offers the same painting to widgets that are not labels. A widget that never had a picture should not get a backdrop just to show none. A colour or transparent background resolves to no picture, so switching to a colour clears whatever the backdrop held. A decode that finishes after that switch must not bring the old picture back. The weather selector form still wraps a non-empty rule, so `styleSheet(fields, "WeatherWindow")` keeps starting with `WeatherWindow { ` for pictures.

The sheet comparisons in the tests change with this. The digital clock row expects `background:transparent;` instead of a border-image url. `theBackgroundRule` compares the sheet verbatim, with no `%1` substitution, because the path no longer appears in it. The quoting of "sea (1).png" stops mattering for the sheet, but I keep that file name so a path with brackets still goes through the decoding side.

Comparing the sheet now proves nothing about the picture, so the test has to look at pixels. I make the 8×8 picture blue on its left half and yellow on its right. I add a `seenAt12` column and grab the label at (12, 10). For the colour row that pixel is rgb(10,200,30), as the old check at (20, 10) already asserted. A tiled picture puts x 12 at x 4 of the second tile, which is yellow. The stretched row expects blue: the comment there says x 12 of 40 falls in the left half. An invalid colour means nothing is painted under the label, so no pixel check runs for the transparent and other-style rows.

Because decoding is asynchronous, the pixmap check and the pixel check become `QTRY_COMPARE`. Then the test switches the same fields to a colour and applies again. This time the checks are immediate, not retried: the pixel must already be the colour and the pixmap must be null. That pins down that a replaced background leaves nothing of the old picture behind. The pixmap-style rows cover the label pixmap arriving later and being cleared.

Other parts move with this. The image player now requests its picture and background instead of loading them inline, and its stay starts when the picture shows. Media added to a window keeps only the path, not a decoded pixmap. The wall-behind-picture test waits for the background. Other callers of the old synchronous pixmap behaviour probably need a look as well.